The frame-state header keeps its own copies of limits that the shared AAC syntax definitions already hold, such as the window-group count and the section bound. It also carries a codeword queue that no encoder fills any more. The limits should come from one place, and the state should lose the dead storage so the header and the syntax module cannot drift apart.

Today this header defines kMaxGroups as 8 and kMaxSections as 120 by hand. The shared syntax header is gaining kMaxWindowGroups (8) and kMaxSections (120), so the two would clash or drift. I'll include "aac/syntax.h" and derive kMaxGroups from kMaxWindowGroups with a cast to int, because the arrays and loop counters here use signed ints. I'll drop the local kMaxSections altogether. kMaxSfb (51) and kFrameBufferSize stay as they are. The codes, lengths and count members, along with kCodewordQueueSize, only served the queue-based encode_band path. The band encoder now writes straight to a BitSink, so I can remove them. That also shrinks FrameState by roughly 40 KB.

Callers that compared against kMaxSections now get an unsigned value. write_section_data mixes it with ints, so it needs its own int copy. Other users of count, codes or lengths need a search before I remove them. A test should confirm that section-data overruns still stop at 120 and that the encoded output stays the same.